The batch-line fuzzer still assumes batch lines are split with simple double-quote grouping and that no split argument can contain a double quote. Batch lines are now quoted and split the way the real shell does, so arguments may contain any byte. The fuzz target needs to check the new round trip: an argument quoted as a batch line must split back unchanged.

Right now the fuzz target builds its round-trip line by wrapping each argument in bare double quotes. It also checks that no argument from SplitBatchLine ever contains a double quote. That matched the old splitter, where double quotes grouped and were dropped. The header now describes shell splitting: backslash escapes, single quotes, and double quotes with backslash escapes for $ ` " \ and line breaks. So an argument can legitimately hold a double quote, and the no-quote check would fail on valid input. Wrapping in bare double quotes would also break on arguments that contain quotes, backslashes or dollar signs.

The header offers BatchQuote, the quoting that BatchLine itself uses, so QuoteAll should call it rather than invent its own escaping. That way the fuzzer pins down exactly the property that matters: BatchQuote followed by SplitBatchLine gives back every argument, including empty ones and ones holding quotes, backslashes, control characters or CR. I drop the double-quote check and reword the header comment to match. The parameter checks further down stay as they are.